On Windows the directory reader reports no allocated disk size for files, and when a folder cannot be opened it gives no reason. We need on-disk size rounded to whole clusters, and a failure reason such as vanished or denied. That lets scans total real disk use and report unreadable folders correctly.

Today the Win32 reader's OpenPath and OpenChild simply return false when the listing cannot be opened, and Error() has nothing useful to report. ClassifyNext fills in Size and LastWrite but nothing about allocation, because the basic find data does not carry it. I plan to map GetLastError into the existing TReadError values. File-not-found, path-not-found and ERROR_DIRECTORY become Vanished, access denied becomes Denied, and the device faults become IoError. For allocation I will round the size up to the volume's cluster size. I get the cluster size once per OpenPath from GetDiskFreeSpaceW, and a child inherits it from its parent, so there is no query per entry.

Sparse and compressed files are the exception. For those I call GetCompressedFileSizeW. I only trust its result when the value is valid or the last error is NO_ERROR, since INVALID_FILE_SIZE can also be a real low word. A bare drive like "C:" needs a trailing backslash before the volume lookup, and folders get zero allocation. The existing listing test should check two things. First, a three-byte file reports a nonzero allocation that is a multiple of 512. Second, opening a missing path sets Error() to Vanished.